When chronyd can reach a server or peer but does not follow it yet, an uncalibrated device still sends samples about 130 ms off. Those samples can keep chrony from ever choosing the server, so calibration against it never starts. Hold uncalibrated samples back for a while as chrony settles, up to a bounded wait.

Today ChronyStatus::fromOutputs turns the tracking and sources outputs into a kind and a reference, and nothing more. SelfCalibration can tell whether chrony follows nothing, but not whether it has a reachable server it may soon pick. In that state the uncalibrated device's offset samples go straight to chrony, and being far off, they can stop chrony from ever settling on the server. I plan to keep the existing parsing as a private helper, followed. fromOutputs will wrap it and add an otherSources flag. It is true when a `sources -c` line starts with "^" or "=" and its reach field, the sixth column, is not "0". The flag is forced false when the kind is NoChrony, so an answer chronyc could not read never counts as a reachable source.

Reading the flag here, next to the rest of the source parsing, is simpler than having SelfCalibration scan the sources text itself. SelfCalibration will record when chrony is first seen NotSynchronised with otherSources set. It will then withhold samples for at most MaxWaitForOtherSource, and also before chrony's first answer. The chronyStatus test data needs an otherSources column. "No source yet" and "the device" expect true because the server reaches 377. "Nothing selected", with reach 0, expects false, and so do "its own clock" and the unrecognised answer. A self-calibration test should also pin the withholding and the time limit.